In the personnel archive's related-records pane, "新增(&N)" and "修改(&M)" do not actually open a working record form. The pane only forwards a table name, title and key to a UI callback. When no callback is wired, it shows a "not available" message. Users can't add or edit entries such as 学习经历 for a person. The pane should open the real dynamic related-record form, tied to the selected person and the tab's table, with the existing titles. It should return the saved row's key so the grid can select it.

Right now `addRow` and `editRow` in CRelatInfoPane check read-only state and `m_command.checkChange`. They then call `runRecordForm(table, title, id)` and reload. The whole form is left to whatever sets that callback, and if nobody sets it the user gets `notAvailableText()`. The callback gets only strings and a key, so it can't build a form bound to the person's PID, name and number. Nothing in this class sets up the form.

I'll make the pane build a CDlgDynCtlFormForRelatArc itself in a private `runForm(int id)`, used by both entry points. It calls `setTable(tab.table, "ID")`, `setPerson` from `m_person`, and `setTableTitle`. It picks edit mode with title tab.title + "设置" when id > 0. Otherwise it picks add mode with " - 添加", so the titles stay the same as before. The saved key comes from the form's `onSaved` hook and is kept in a local. Several saves in one session report the last one, and 0 means nothing was saved. `runRecordForm` becomes a `void(CDlgDynCtlFormForRelatArc&)` that only shows the dialog. The pane stays testable with no UI: `build()` must succeed before the hook runs. If the hook is unset the pane still reloads and returns 0 instead of showing a message, and the grid refreshes either way. The header needs a forward declaration, `runForm`, and an updated comment. The widget must wire the hook to a DynCtlFormDialog.

A test should replace the hook with one that fills field 0 and calls `save()`. It then checks that `addRow` returns a positive key and that row holds the text. It also checks the title is "学习经历 - 添加", and that `editRow(0)` gives "学习经历设置".